When a local alarm notification arrives, the app deletes every scheduled notification that shares its "clockID", so the clock's other pending alarms, such as tomorrow's reminder, silently disappear. Only the notification that just fired should be removed; the clock's other alarms must stay scheduled.

Today didReceiveLocalNotification builds a LocalNotification from the incoming JSON and hands it to localNotificationAtFrontEnd with the key "clockID" and the value "myid". It then calls deleteLocalNotification("clockID", "myid"). That key/value form removes every scheduled notification whose userInfo matches, so one firing wipes out all of that clock's alarms. The fix is to keep the parsed notification in a local and delete that object through the PushService overload that takes a LocalNotification. The front-end call stays as it is. I still need to confirm how that overload matches a pending entry, probably on the notification's full content, so that it removes only the one that arrived.

The launch test should schedule a second "myid" alarm with a different body next to the "other" one. After delivery it should expect two notifications still scheduled instead of one, and it should check that the surviving "myid" alarm is the other one.